The message-box caption codes (-2, -3, -4, -5, 2000, 2001) are scattered as bare numbers and local copies across several files, including the file dialog's overwrite prompt. They should come from one shared definition. That way the callers and the box that interprets them cannot drift apart.

Right now CFileDialogST::ConfirmOverwrite passes a raw -2 or -3 as the third argument to AfxMessageBox, depending on g_bChinese. CMessageBox::CaptionForCode switches on the same literals. Several other files keep their own constexpr copies of the prompt and auto-close codes, and some keep a private ShowPrompt helper. Nothing ties these together, so a change to one meaning would silently break the others. I'll define the caption codes once next to IDYES/IDNO in the message-box header, with the prompt and warning codes in each language plus the two auto-close ones. Every place then uses the names, and the duplicated constants and local ShowPrompt copies go away in favour of one shared ShowPrompt.

Here I only swap -2 and -3 for CAPTION_PROMPT_CN and CAPTION_PROMPT_EN. The file probably gets the header through an existing include, though I should check. The values stay the same, so behaviour shouldn't change. A test could assert that each named code still yields the same caption from CaptionForCode as before.